On the vehicle tab, the purchase-kind combo box can end up narrower than its longest entry when the form's row is crowded, so some kinds appear cut off. Every kind should always show in full, in every language.

Right now cmb_nakup is created with the combo box's default sizing, and the layout can shrink it in a crowded row. It sits beside the date edit, the amount field and the unit combo. Wider translated kind names then get clipped. I want the box to size itself from its items. So I'll set the size adjust policy to AdjustToContents, and give it a Minimum horizontal, Fixed vertical size policy. Then the layout may stretch it but never squeeze it below its size hint. I'm choosing this over a fixed minimum width in pixels, which would break for the other language or for fonts.

The item texts probably get added or retranslated elsewhere. AdjustToContents recomputes the hint when items change, so a language switch should still be covered. That is also why I'm adding "Opravy" to the Czech same-in-both-languages list, as that kind's text is identical in both languages. A test should check that each item's text fits in the box's width in both languages.